When a match is replaced, the Replace text always goes in exactly as typed. Replacing "colour" with "color" in "colour Colour COLOUR" gives "color color color" and loses the capital letters. Users want a "Preserve Case" choice in the File menu that gives each replacement its match's case. The choice should be remembered like Keep Line Breaks, and the command line should honour it too.

Today the File menu in CreateMenus has one checkable, remembered choice, KeepLineBreaks1. It is read from ProgramSettingsFile() through ReadKeepLineBreaks and written back when toggled. The header app/keep_line_breaks.h covers only that one default. Case shaping is a second run default of the same kind. So I am turning that header into a general run_defaults header with ReadPreserveCase and WritePreserveCase beside the line-break pair, and updating every place that includes it. I am not adding a per-run option box, because this should behave just like Keep Line Breaks: a sticky preference the CLI also falls back to.

In this file I add a checkable PreserveCase1 action, checked from the settings file, and place it right after KeepLineBreaks1 before the separator. The click handler wraps the write in Guarded, as KeepLineBreaks1Click does, so a settings file that cannot be written is reported and the choice still holds. The CLI gets --preserve-case and --no-preserve-case, which contradict each other when both are given, and reuse the keep-line-endings parsing. Tests should pin down the menu order, that the choice starts off, that it persists across windows, and that "colour Colour COLOUR" becomes "color Color COLOR".